Several test files each hand-build the same bench: the program logic set to port 2 over a simulated device in a fresh working directory, plus helpers to sweep, stop and wait. The copies drift apart. There should be one shared fixture that the source-control tests, sweep tests and calibration tests all build on.

In this source-control test, Quelle builds a SimRoom from vekasim::Options, a FakeUi and a Netzwerktester. It sets inst.e.Comport to 2, calls link.PortSetzen(), and reads exchangeCount() and the last exchange's frequencyHz from room.sim. The sweep tests' Bench and the calibration tests' KalibrierBank repeat that set-up almost word for word. Bench also carries sweepFor, stoppen and abwarten. I am moving all of it into a test::SimLogic in support/sim_logic.h. It will expose room, ui, core and inst, a constructor that takes Options, stop() and settle(), and accessors for exchanges() and output().

Quelle then derives from SimLogic and inherits its constructor. It keeps its German accessors as thin wrappers, so the test bodies stay as they are. It still needs its own DeviceLink reference. The port must be set before any test body runs, and core must exist before link is bound to it. Building the base first guarantees both.